The run driver does not exercise the checks that come before a real run: payments in the period without their commitment split, and related accounts that have movement but no court sequence. It should run both statements so its row count covers the full run.

Right now, in main, the driver counts rows in `linhas` only for the export steps, starting with the initial lists under `naoExportarIniciais`. The two check statements live in another file inside an anonymous namespace, so main cannot reach them. I want one definition of each SQL text, not a copy in the driver. So I'll close the anonymous namespace around the two definitions, reopen it afterwards, and declare both as `extern const char* const` in the shared header. A namespace-scope `const` has internal linkage by default, so the defining file probably needs to include that header for the extern declaration to apply.

In main I loop over both statements, each opened as a `database::Comando` on the transaction, and add each fetched row to `linhas`. The payments query takes two parameters, `periodo->inicio` and `periodo->fim`. The accounts query takes none. Comparing the pointers is enough to pick the right call, because both sides point to the same object. The accounts query uses FIRST 1, so it adds at most one row. A test should check that both statements open without parameter-count errors and that their rows count toward `linhas`.